Two files each carry their own private one-line helper that only forwards a Qt path string to CCorePath::FromQt. The copies add nothing and can drift apart. Callers should use the shared conversion directly, with no change in behaviour.

The main frame's anonymous namespace defines LocalPath, which returns CCorePath::FromQt(path) and nothing more. Its only use here is OpenHistoryFile, which passes the converted path to frame->LoadFile. The history view has an identical LocalPath of its own, used when ChooseTarget returns its chosen path. Having two copies of one trivial wrapper hides the real conversion behind a name that suggests something extra happens. I could move the wrapper into a shared header instead. But CCorePath::FromQt already is the shared helper, so a second layer over it buys nothing.

I will delete both local definitions and call CCorePath::FromQt at each site. The return type stays std::string, so LoadFile and ChooseTarget receive exactly what they did before. I should grep for any other LocalPath callers so nothing breaks. A test should confirm that opening a history file whose path has non-ASCII characters still loads, and that saving to such a path still works.